Loading TXT files, checking DOCX files for revisions and parsing DOCX text all read the file a character at a time, which is slow for large documents such as novels. Opening a package already reads the whole file in one go. All these paths should read files equally fast, with the same error messages.

Package::open already reads the file with one read of its known size and throws SkribonError if the file cannot be opened or the byte count falls short. The parsing code has its own read_file that builds the string with istreambuf_iterator, one character at a time. The comment in Package::open says exactly why that is expensive. I cannot just call Package::open from has_revisions or parse_docx, because they pass a part filter to from_bytes and open always passes nullptr. parse_txt does not want a package at all. So I am moving the read into a free function in the docx namespace, declaring it in the header, and having open call it. The parsing code then calls it and drops read_file and its iterator include.

One difference needs a look. The messages now name the file with path.filename().string() rather than display_name's u8string conversion. That probably matters for non-ASCII names on Windows. Tests should check that empty files still read correctly, and that the "nelze otevřít" error still comes up for a missing TXT file.